The switch-table and function-start recognisers in the SH-2 analysis match instructions with hand-written bit masks such as 0xF00B/0x3002 or 0xFF0F/0x2F06. These are hard to read and easy to get subtly wrong. They also duplicate knowledge the shared instruction table already holds, so the two could drift apart. The IP entry address is likewise hard-coded rather than taken from the boot layout. I want these checks to name the instructions they look for, using the same definitions the decoder and interpreter use. What they accept and reject must stay exactly the same.

Today every recogniser in the analysis spells out its own opcode test. `is_mova` checks `(w & 0xFF00) == 0xC700`. `switch_bound` looks for `0xC900` (and #imm,r0), `0xF00B/0x3002` (cmp/hs or cmp/hi, with bit 2 choosing hi) and `0xE000` (mov #imm). `try_jmp_r0` and `try_braf` build exact words like `0x300C | k << 8 | k << 4`. `looks_like_function_start` ORs four masks to mean "unconditional transfer". Separately, `NEVER_A_FUNCTION` is the literal 0x06002100, and its comment names 0x06002E00 for the AIP. The header already exposes `OPS`, the `sh2_row` enum and, probably, `sh2_op_of`, so all of this is duplicated knowledge.

I'll add a small `shape` value holding the row from `sh2_op_of` plus the n, m and low-8-bit immediate fields. Beside it go two helpers: `is_op`, and `is_op_kk` for the "op Rk,Rk" forms that `try_jmp_r0` and `try_braf` need. Each recogniser then tests rows and fields: `SH2_ROW_ANDI`, `SH2_ROW_CMP_HS`/`SH2_ROW_CMP_HI`, `SH2_ROW_MOVI`, `SH2_ROW_MOVL_L0`, `SH2_ROW_MOVL_PC`, `SH2_ROW_ADD`, `SH2_ROW_MOVB_L0`, `SH2_ROW_MOVW_L0`, `SH2_ROW_SHLL2`, `SH2_ROW_SHLL`, `SH2_ROW_MOVL_M`, `SH2_ROW_STSL_PR`. The hi flag becomes "the row is CMP_HI" instead of bit 2. For the IP address I'll use `BOOT_IP_CODE` from the boot header and let the comment refer to `BOOT_AIP_BASE`.

I prefer this to building a full `sh2_insn` per word. These loops scan up to 40 bytes back and only need the row and raw fields, and the immediates they read are raw (`int8_t(y.imm8)`), not the decoder's scaled forms. Naming the masks as constants would still duplicate the table. For the tail check in `looks_like_function_start`, I won't list five rows. I'll ask whether `OPS[op].flags` has `OPF_NO_FALLTHROUGH`, guarding against `SH2_OP_NONE` first, since an undefined word has no row to index.

Each replacement has to be exact. The old function-start test accepted `0x2F06 | m<<4` and exactly `0x4F22`. Requiring n == 15 on MOVL_M or STSL_PR gives the same set only if those rows encode n in bits 8–11, which they should. The old unconditional set was rts, rte, jmp, bra and braf. It excluded bsr, jsr and bsrf, which return, and trapa. That only holds if `OPF_NO_FALLTHROUGH` sits on exactly those five rows, and I need to check the flag column. Another risk is decode shadowing. The lookup assigns each opcode to the first matching row, so if any row masks overlap, `sh2_op_of` could name a different row than the old mask implied. The `0xF00B` cmp test matched exactly 0x3002 and 0x3006 per register pair, so it maps cleanly onto the two cmp rows.

Not much else has to change. `mova_target` keeps computing the PC-relative literal for the mov.l @(disp,pc) case. The bound arithmetic and the scan ranges (2..40, 2..24, 2..6, 2..8, 2..16) stay as they are. The include of the boot header is new, and I need to confirm that `BOOT_IP_CODE` really is 0x06002100. Otherwise the one address that is never a function moves silently.

A test should compare, for all 65536 words, each old mask predicate with its row-based replacement. That covers mova, andi, cmp/hs|hi, mov #imm, the r0-indexed loads, add, shll and shll2, the push/sts.l prologue test, and the five-way unconditional-transfer test. It should also assert that `BOOT_IP_CODE` equals 0x06002100. Running the analysis over a known image and checking that the discovered functions and switch tables are unchanged would catch anything the per-word comparison misses.